Rainfall stations keep only per-month parameters today. The year-to-year variability of each month's totals is lost: the mean and deviation of monthly totals over the years, and their covariance with the annual total. Writing a rainfall station should also store these monthly totals when the data carries them. Re-importing a station must replace or drop any totals stored earlier, so stale totals never linger. Databases created before these totals existed must keep working: writing to them should add what is needed, and reading from them should simply report that the station has no totals.

Right now GravarEstacaoPrec runs inside EmTransacao. It checks whether the station exists, deletes its EstacaoPrec and DadosPrec rows if so, inserts the new EstacaoPrec row, and writes twelve DadosPrec rows through InserirMeses with ColunasDadosPrec. TDados is gaining XTotal, STotal and CovTotalAnual plus a TemTotaisPrec flag, and the column list ColunasTotaisPrec maps them onto a TotaisPrec table. The writer needs to persist them, and reusing InserirMeses with that column list keeps the insert shape the same as DadosPrec. It should only happen when TemTotaisPrec is true.

The awkward part is older database files. They have no TotaisPrec table, so a plain delete or insert would fail. I'll run a "create table if not exists" inside the transaction, with the columns data/schema.sql declares and an index on (CodEstacao, Mes). Because the create sits in the transaction, a rolled-back write leaves the file as it was. I'll also delete the station's TotaisPrec rows unconditionally, not only when the station already exists. A replacement that carries no totals then leaves none behind, and orphan rows from a half-cleaned older state go away too. The reader side gets a matching check: with no table or no rows it reports TemTotaisPrec false and zeroes the arrays, so a reused container doesn't keep another station's values.

The tests should pin down several things. A station written with totals and then rewritten without them leaves TotaisPrec empty and loads with TemTotaisPrec false and zeroed STotal. A database whose TotaisPrec was dropped accepts a write and reads back as "none", and a later write with totals round-trips CovTotalAnual. The content snapshot used for the rollback test should include TotaisPrec. The column-mapping test should also compare ColunasTotaisPrec against the schema.